The window tests carry their own pixel-reading type in the shared window test header. It is a 32-bit top-down copy held in a `bgr` vector, filled by hand-written GetDIBits code. Other test programs need the same kind of readback, and keeping a separate copy for the window tests risks drift and doubles the maintenance. Read-back pixels should come from one shared test-support facility that all test programs use. The window and text tests should compare and query pixels through it and behave exactly as they do now.

Today the window test support header defines a `Pixels` struct with `width`, `height` and a `bgr` vector stored blue-low, as GetDIBits writes it. Its `at` turns a stored value into a COLORREF. `read_bitmap` sizes the vector, builds a top-down BITMAPINFO, grabs the screen DC and calls GetDIBits itself. `read_screen` does similar work with a memory DC. The text tests in this file use that type in several places: `inked_columns` takes one, the status-line and colour tests read the backing bitmap into one, and `OnlyCrLfDrawsNothing` compares `.bgr` vectors to prove nothing was drawn.

The shared picture support under tests/support now does this readback. So the header's struct goes away, and `read_bitmap` just returns `picture_of_bitmap(bitmap)`. I keep `read_bitmap` and `read_screen` as thin wrappers rather than calling the shared functions directly from every test. That keeps call sites stable, and the window-relative origin handling for screen reads still belongs to the window support. What changes for callers is the type name and the vector's member name. `Picture` exposes `width`, `height`, `at` and a `pixels` vector, so the loops and `at` calls in the text tests keep working unchanged.

In this file I retype `inked_columns` and the locals, and switch the equality check to `.pixels`. Whole-vector equality still means "the backing bitmap is untouched", provided both pictures come from the same reader. They do, since both go through `read_bitmap`. The surface tests, the creation test and `expect_pixels` need the same rename, and the header comment should now point at the shared picture header instead of GDI32. No new test is needed. The existing assertions on inked columns, background-only regions and an unchanged bitmap after a bare CR/LF are what should keep passing, showing the shared reader yields the same colours.